The peer program has no way to find out, on demand, which folders the user's iTunes library points at. I want a one-shot command-line option, -musicfolders, that looks up the iTunes music folders, stores them in the user preferences and exits before normal start-up. It should apply only when it is the sole argument.

Today main initializes TheConfig, prints the start-up summary via printStartupSummary, clears the config and returns. Whatever is on the command line is never looked at. The iTunes importer already knows how to read the library, so the search itself can go through FindITunesMusicFolders from library/ITunesImporter.h. The option check belongs right after initialization succeeds, so that a broken setup still fails with "Could not initialize" first. When the option matches, I log "Peer invoked with Music Folders Search option!", run the search, reset TheConfig and return 0 without printing the summary.

I match only when argc is exactly 2 and std::strcmp of argv[1] equals "-musicfolders", which needs cstring. Any extra argument means it is not the option, and the normal start-up runs. I am not writing a general option parser; this one exact match is enough. The test should build a fake iTunes library XML with three tracks in two distinct folders, one of them with a %20 in its path. It should check that the exit code is 0 and the output is empty. The log should mention the option and "Found 2 folders referenced by iTunes". The stored "iTunes Music Folders" preference should hold the decoded, sorted paths, each followed by a NUL. Passing an extra argument should still print the start-up banner.